Saving and loading the stored configuration does more work than it needs to. Each save builds a fresh output buffer. Reading a stored config decodes the text twice when the caller also needs the raw JSON object. Large documents make both costs noticeable. Saves and loads should do this work only once.

Today the header offers `encodeStoredDocument`, which returns a new QByteArray on every call. It borrows the Json document so that the document itself is not copied, but the encoded output is still allocated fresh each time. On the read side, `parseStoredConfig` validates the text and returns an AppConfig. A caller that also wants the JSON object as the file held it, probably to keep unknown fields or compare on save, has to parse the same bytes again. For a large document each save therefore allocates a new large buffer, and each load decodes the text twice.

I will add an encode variant that writes into a caller-owned QByteArray, replacing its content while keeping its capacity. The existing returning form stays alongside it. I will also add a single-pass read that returns both the AppConfig and the Json. It should behave like `parseStoredConfig`: validate first and throw FormatError with the validator's message on rejection. Tests should check that the into-variant produces bytes equal to `encodeStoredDocument`, including when the buffer starts with longer stale content. They should also check that the single-pass read matches `parseStoredConfig` on both good and rejected input. Callers that save repeatedly still need a look so they hold on to one buffer.